The tool's status query prints an empty or wrong status line. The text the program shows in its status bar is not what comes back, so scripts and checks that rely on reading that line cannot see what the panel is reporting. The query should return the status bar's actual text, the first part's text, as the user sees it, on one line.

Right now `statusText` finds the main window, enumerates it for the status bar with `findStatusBar`, and prints `oneLine(windowText(bar))`. `windowText` probably asks for the plain window text, which on a status bar control does not reliably give back the part text shown on screen. The proper request is `SB_GETTEXTW`, but that message writes into a buffer whose pointer is interpreted in the status bar owner's address space. Since the bar belongs to another program, a local buffer will not work. So I take the bar's process id, open the process with VM operation, read, write and query access, reserve a 512-wchar buffer there with `VirtualAllocEx`, and ask `SB_GETTEXTLENGTHW` for part 0 first, taking the `LOWORD` because the high word carries drawing flags.

Only when the length is under 512 do I send `SB_GETTEXTW` into the remote buffer, read `length + 1` characters back with `ReadProcessMemory`, and trim to `length`. The buffer is freed and the handle closed on every path, and if the process cannot be opened I return "?" so the line still prints. If the allocation fails, or the text is 512 characters or longer, the buffer stays all nulls, and returning `c_str()` turns it into an empty string. The command still exits with 0 in these cases and with 2 when no bar is found. A test should start the panel, set a known status, and check that the output is "status=" followed by exactly that text.